The multistage envelope's points exist only in memory. The editor can publish points to the running units, but nothing gives the points a stored form. A patch therefore cannot keep its envelope shape, and switching patches or reopening the module does not bring the shape back. The envelope control should store its points as one text per patch. Opening a unit and changing the document value should then reach the audio side. Any stored text, including a damaged or hand-edited one, must still give a shape the engine can play.

Today EnvelopeShape only has Publish, which takes EnvelopeEditorPoint spans from the editor. It turns them into segments and installs a new EnvelopePointVersion. There is no text form of the points, so the document control has nothing to persist and the unit has nothing to read back when it opens. I want a plain text format of "time level kind" triples separated by ';'. I also want a parser and a writer for it, plus a PublishText on the shape that parses a stored text and goes through the existing Publish path.

The parser has to be forgiving rather than strict, because a stored text may be old, hand-edited or truncated. I'll read each entry with sscanf and skip any entry that doesn't give three fields or gives non-finite numbers. Time is clamped between the previous time and 100 s so it never goes back, level to -1..1, and kind to 0..2. Parsing stops after kMaxEnvelopePoints. I prefer skipping and clamping over rejecting the whole text, so a single bad entry doesn't wipe the shape. The writer uses %.6g, which keeps the text short and reads back closely.

Several voices share one shape, and each calls PublishText on Open with the same document text. I don't want a new version installed per voice. So the shape remembers the last published text and returns false when the new text matches. That return value also lets OnDocumentValueChanged post kPointsEdited only when something really changed. One edge case is an empty text reaching a shape that no text has reached yet. That shape already holds either its initial points or whatever its owner published directly, and an empty text shouldn't overwrite that. I'll treat it as seen without publishing. A later empty text, arriving after a real one, publishes an empty point list.

On the unit side, Open and a new OnDocumentValueChanged need to feed the control's TextValue into the shape. The header needs the declarations, the constant and the two new members. Tests should cover: a parse of malformed entries, out-of-range numbers, decreasing times and more than 64 points; a round trip through the text form; repeated PublishText returning false; and the first empty text publishing nothing.